When the PostgreSQL server stops partway through a transfer, the error is not always reported as an unreachable server. A fast shutdown usually comes with an SQLSTATE and gets handled correctly. An immediate shutdown, a crash or a broken network can drop the connection without any word from the server. Some shutdown codes are also missed. In those cases the user sees a generic database failure instead of being told the server can't be reached. Any loss of the server should be reported as unreachable so the user knows what happened and what to do.

Today `serverKindOf` maps an error to a kind using only its SQLSTATE and type. It treats class 08 and exactly 57P01 as Unreachable, and also any error whose type is ConnectionError. Everything else falls through to Failed. That misses two cases. The first is the other 57P codes, which also mean the server is shutting down or refusing connections. The second is the case where the server simply vanishes. The driver then reports a statement error with no native error code and a type that is not ConnectionError. With nothing from the server, the code cannot tell a lost connection from an ordinary failure.

I'll pull the state test into one helper, `isConnectionState`, that accepts the 08 class and the whole 57P prefix, so both checks in this file use the same rule. For the silent case, the error itself carries no information, so I have to ask the connection. `serverKindOf` will take the `QSqlDatabase` as well, and `Database::fail` will pass `m_db`. A small probe, `connectionLost`, first checks whether the handle is still open and then runs SELECT 1. If the handle is closed, the connection is lost. If the probe fails with an empty or connection-class state, it is lost too. I only probe when the state is empty and the earlier checks did not decide. That keeps an extra round trip off every ordinary failure, and a real SQL error with a code never reaches the probe. If the probe succeeds, the original error was a genuine failure and stays Failed. The catch is that the probe runs inside `fail` and could itself block on a dead socket. That risk is accepted because a connection that just failed usually fails the probe immediately.

A test should start its own cluster and stop it mid-transfer in both fast and immediate modes. It should cover three moments: at the key request, between two devices, and while a statement is blocked on a lock held by another session. Each case should end in the unreachable message. The test harness needs a throwaway cluster with a stop method that takes a mode.